When a multi-frame request is made, answers to an earlier request can still be arriving ahead of the burst. At slow line rates they can take longer than the quiet time. The burst is then given up as if the line had gone silent. Late answers should still count for nothing toward the burst, but the line must not be treated as quiet while they arrive.

In sendMultipleFrameRequest the quiet-time deadline is pushed forward only when countFrameEnds reports frame ends that count toward the burst. countFrameEnds subtracts the ends of late answers, the ones isLateAnswer flags. So a stream of stale frames arrives byte after byte and is never credited, and the deadline runs out. The burst is abandoned even though the wanted frames come right behind them. The fix is to have BurstScan keep a running tally of late frame ends, which countFrameEnds increments as it discounts each one. The caller notes the tally before the call and extends the deadline when either counted ends or late ends appeared.

I could instead extend the deadline on any bytes at all. That would let stray noise hold the line open forever, so I keep it to complete late frames. Late ends still do not add to pairs. The test should run at 19200 baud with a 300 ms quiet time and ten 64-byte late frames totalling more than the quiet time. It should check that the two wanted frames are written, received is 0x91, trouble is 0, and only one request, 92, was sent.